The IDL parser class names its private members m_t, m_i and m_file: lowercase after the m_ prefix, and in two cases a single letter. Elsewhere in the project, members are being moved to a capitalised form, such as m_Width, m_File and m_Cursor, and public struct fields are being capitalised too. This parser is now one of the places that don't match, which makes the code base harder to read as a whole. Bring the parser's member names into line with that convention. Its behaviour, its output and the way callers use it must stay exactly as they are.

The Parser class holds three members. m_t is the token vector, m_i is the cursor into it, and m_file is a reference to the KwIdlFile being filled. AtEnd, Peek, Next and Accept read and advance the cursor. The statement, interface, typedef, library and coclass routines push their results into m_file's imports, importlibs, interfaces, enums, records, libraryName, libraryAttributes and coclasses. Nothing here is broken. The only problem is that these names follow the lowercase m_ style that the rest of the project is leaving, for example m_width becoming m_Width and m_file becoming m_File in the other classes.

The simplest fix is a straight rename: m_t to m_T, m_i to m_I, and m_file to m_File. Every use changes, along with the constructor's initialiser list and the declarations. I could pick more descriptive names like m_Tokens and m_Index, which would probably read better. But that goes beyond a convention sweep, and keeping the letters the same makes the change purely mechanical and easy to check. The KwIdlFile fields (imports, interfaces, enums and so on) stay lowercase for now. They belong to a struct defined elsewhere, and renaming them would reach into every consumer of the parsed file, so whether to do that still needs a separate look. The constructor keeps its signature, taking tokens by value and the file by reference, so callers are unaffected.

There are a few things to watch for. The rename has to be complete, because the compiler will reject any use I miss. The declaration order also stays m_T, m_I, m_File, so the initialiser list still matches it and produces no reordering warning. Peek's static empty string and its bounds check, m_I + ahead < m_T.size(), must keep exactly the same logic. Next must still throw "unexpected end of file" when AtEnd is true. Because these members are private, nothing outside the class can depend on their names, so no other file in this area needs to change for this class.

Testing here means showing that nothing changed. The existing parser tests should pass untouched: IDL input with import and importlib statements, interfaces with members, typedef enums with implicit numbering, records, a library block with attributes, and coclasses. They should give identical KwIdlFile contents. A truncated input should still raise the end-of-file error.